Two model databases that live as separate schemas of one PostgreSQL database block each other during imports. Starting an import of a given table and version in one schema fails with "otro usuario está importando" whenever the same format and version is being imported in the other schema. The import lock should only cover the schema it runs in.

Today the import lock key is built from the format and version only, with nothing from the schema. A constant 0x50454C4E is shifted into the high 32 bits. The format index, found by matching `tabla` case-insensitively against `f`, sits at bit 24. The low 24 bits come from `idVersion`. Advisory locks are per database, not per schema, so two schemas importing the same format and version compute the same key, and the second one's `pg_try_advisory_lock` fails. The scenario locks have the same flaw, and so does the one-key table lock in `BloquearTabla`. Both of those are being scoped by `current_schema()`, and this lock should follow them.

I'll let the server build the key with `hashtextextended(current_schema() || ':PELN:' || format || ':' || version, 0)`. The ':PELN:' tag keeps these keys apart from the `BloquearTabla` keys, which use the same one-key space. A collision between hashes is possible but unlikely, and the same holds for the table locks. The key is now an opaque hash. Whatever later unlocks it or reports who holds it must reuse `m_clave` and not rebuild the bit layout, and that still needs a check. A test should hold the lock in one schema, then take it with the same format and version from another schema, and it should succeed. Within a single schema, a second import should still be refused.